An upload can carry results in several categories, but the merge only looks for one replay beside it, "<stem>.k3r", so at most one result per upload can ever be verified. The launcher now sends one replay per sent result that has one: the first as "<stem>.k3r", any further one as "<stem>-c<NN>.k3r" for category NN. The merge should check each of these replays against the result of its own category and keep each verified result with its own replay. The log should list every verified category. All of an upload's replays should move with it to archive or rejected.

Today `RunMerge` derives a single name with `ReplayNameFor`. For a refused upload it only notes in `p.Replay` whether that file exists, so it moves along. For an accepted upload it reads the replay, waits if it is still settling, refuses it if it is unusable, and otherwise runs `CheckReplay`. The result is one category in `p.Verified` (-1 for none) and one byte buffer in `s.Replay`. The store ties that buffer to whichever result is marked Verified. The end loop moves at most that one extra file. None of this can represent a second replay.

I want to walk every name the upload's replays may have, which is `ReplayNamesFor`. Index 0 is the plain name, which may be of any sent category. Index 1 + c is the "-c<NN>" name of category c, so I pass i - 1 to `CheckReplay` as `namedCategory`. A replay under a category name then has to reproduce that category. I skip names that don't exist on disk with `lstat`, and I skip a name that equals the upload's own name. I could scan the directory for matching names instead, but a fixed list of names per upload stays bounded and matches how the scan pairs orphan replays with their uploads through `UploadNamesFor`.

The state changes shape. `p.Verified` becomes a bit mask like `p.Sent`. `p.Replays` becomes the list of replay files that actually go along. The replay bytes move out of `StoredUpload` into each `SentResult`, so the store persists `r.Replay` for a verified result rather than one shared buffer. While reading, I hold the verified bytes per category in a fixed array. When the results are built, each verified category's bytes move into its `SentResult`. The lookalike refusal already clears `s.Results`, which now also drops the replays, and it resets the mask to 0.

For edge cases: if any replay of an upload accepted so far is still settling, the whole upload and all its replays wait. That loop has to break and the outer `continue` has to happen after it. An unusable replay refuses the upload, and so does one that fails its check. Two replays verifying the same category refuse it with "two replays of" plus the category name. The first refusal decides, so I clear the mask at that point. Later replays are then only recorded in `p.Replays` so they move with the upload, which is the same path a refused upload takes from the start. Absent files are not recorded.

At the end, the log's verified field becomes the verified category names joined by ", " in category order. Each replay in `p.Replays` is moved after the upload itself. A failed move sets `WriteFailed` and adds a message per file instead of stopping at the first. The orphan-replay check in the scan also needs to recognise "-c<NN>" names as belonging to "<stem>.k3u". That is its own change to the scan, but it has to land with this one.

A test should send one upload with results in two categories and vary its replays. Both replays present should verify both categories, and the log should list both. Only the plain replay should verify one. Only a named replay should verify its category. Refusal and duplicate cases should give the right reason. In every case, incoming should end up empty, with the upload and all its replays in the same folder. It should also check that each category's published replay is the file of that category.